The parallel JPEG decode currently refuses any file that uses restart markers. Such files are simply handed back to libjpeg-turbo, even though restart intervals are common and would make the split between the two decode halves exact instead of guessed. Files with restart intervals should get the parallel entropy decode too, and the output must stay byte-for-byte identical to libjpeg's at every scale. Files whose restart markers are damaged (out of order, missing, with stray bytes before them, or appearing too early) must still produce exactly what libjpeg produces for them.

Right now the attach step rejects any scan with a nonzero `restart_interval`, and the tests reflect that. `OtherFilesAreLeftToLibjpeg` includes a "restart markers" case that expects the file to be left alone. The test `Encode` helper can only request restarts through `restart_in_rows`, so there is no way to build a file whose interval is a count of MCUs that does not line up with MCU rows.

The reason to support restarts is that they remove the guessing. After `Unstuff` strips the markers and records where each interval's data starts, the trailing decode can begin at the first interval at or after the chosen split point, with DC predictors reset, just as libjpeg resets them. The two halves then meet at that interval. The other route would be to keep treating markers as an obstacle and fall back. That throws away the easiest case for parallelism, so I would rather accept markers only when they appear in their expected RST0..RST7 order. Anything else leaves a marker in the stream, the decode runs into it, and `Failed()` sends the file back to libjpeg.

On the test side, `Encode` gets an extra `restartMcus` argument that sets `restart_interval`, with a default of 0 so existing callers are unaffected. When rows is 0, libjpeg should then use the MCU count; I believe `restart_in_rows` takes precedence when it is set, but that is worth confirming. The restart case comes out of the left-to-libjpeg test because it no longer belongs there.

The new test for valid files needs to cover several kinds of interval: one MCU row, 7 MCUs, a single MCU (a marker after every MCU), 3 rows, and 50 MCUs. It should use different samplings, so that intervals cut MCU rows at odd places and the MCU size changes. I am using 1001×777, which is not a multiple of any MCU size, so the last row and column are partial. Each file is decoded at 1/2, 1/4 and 1/8 scale with splits of -1 (the default), 0 and 0.999. A split of 0 puts the trailing decode at the second interval, the one after the first marker. A split of 0.999 may leave no interval after the start, and the trailing decode then has nothing to do; the lead has to carry the whole file and still match. For every run the test checks that the output matches libjpeg and that `ParallelEntropy` is true. With the default split it also checks that `ParallelJoined` is true, since with markers the halves should meet every time.

Damaged files are where this could go wrong quietly, so the second test works on real marker offsets. It scans for FF D0..D7 (stuffed FF 00 never matches) and picks a marker in the middle and one three from the end. At each of those it builds four variants. The first renumbers the marker out of order. The second deletes it. The third inserts two bytes just before it, which is the "nothing between an interval's last bits and the next marker" rule. The fourth writes an RST0 forty bytes early, inside the interval's data. libjpeg resynchronises on all of these and produces some particular image. All that matters is that we produce the same bytes, whether by detecting the damage and falling back or otherwise.

The tests should pin down identical output. They should not require any particular fallback path for the damaged cases, because libjpeg's handling of corrupt data is the reference. The header comment that lists what the parallel decode applies to also needs to stop excluding restart markers.